Working with a large address book is slow. Adding one record through the Add button, or deleting and re-adding, can cost a full pass over every record. Re-sorting after a handful of edits redoes the whole sort and then reads the file back from disk. Every view refresh scans the entire image for record frames, even when nothing it depends on has changed. I want these everyday operations to cost roughly what actually changed. The written file, the unique-name suffixes, the view contents and the status log lines must stay exactly as they are today.

Right now `rebuild_view` always walks the image with `next_frame`. Each step calls `image.find` for the magic starting at `from + 4`, even though a valid frame almost always begins exactly at `from`. The view is rebuilt unconditionally, whether or not the mode, the search marks or the live flags moved. Name keys live in an `unordered_map` of counts. `set_live_at` simply drops `m_name_keys_valid` when liveness flips, so the next `unique_first` rebuilds the whole map from a full frame walk. That makes a delete followed by an add linear in the book size. On top of that, `unique_first` probes " (n)" suffixes one map lookup at a time.

The cheapest win is in `next_frame`. Before searching, I check whether a whole frame starts at `from`. That means `from` is inside the image, at least `kAddressRecordHeaderSize` bytes remain, the word at `from + 4` equals the magic read as a little-endian `u32`, and the length at `from` is at least the header size and no more than what remains. If any check fails, the existing search runs unchanged, so junk between frames is still skipped the same way.

For the view, I add an `m_view_current` flag and clear it at each place where the view's inputs change. Those places are: `set_mode_value` with a different mode, `set_marks_at` when the search-mark bit flips, `set_live_at` when liveness flips, and `replace_image`/`load`. If the message server interrupts a rebuild partway through, the flag must stay false, so I only set it when the walk finished. The status log line is still written on every call, so the log reads the same.

For names, I keep the index current instead of invalidating it. On a liveness flip I add or remove the record's key through a small `name_key_at` helper, and `append_record` adds as it does today. The counting and suffix search move into an `AddressNameIndex` type with `free_suffix`, so the suffix probe is no longer open-coded here.

The larger piece is remembering order. After a sort, or a load that is checked to be in order, I record each frame offset in `m_frames` up to `m_ordered_end`. Deleting a record inside that range just increments `m_dead_in_order`. Appends land after `m_ordered_end` and keep the record. Reviving a record, `load` and `replace_image` all call `forget_order`, because I can no longer vouch for the order. With this, `place_changes` can slot in the few appended records and drop the dead ones in place. It returns false, having changed nothing, when a full sort is required. When every record is known, `rebuild_view` can iterate `m_frames` directly instead of searching. The sort code then needs to try `place_changes` first. Instead of reloading after writing, it adopts the sorted image and calls `finish_as_loaded`. On a write failure it still rebuilds the view and reports the failure.

Tests need to pin down four things. First, `place_changes` must produce byte-for-byte the file the full sort produces, including after deletions and appends, and must refuse when order is unknown or a record was revived. Second, `unique_first` must give the same suffixes across sequences of delete, revive and append. Third, `next_frame` must still skip junk and truncated frames near the end of the image. Fourth, an interrupted rebuild must rebuild again on the next call. The benchmarks should gain a single Add and a peak-memory case to show the gains.